The rounding and pointer-position helpers used by the window's view code live privately inside one source file. Other view handlers need exactly the same behaviour: halves rounding to even, and far-off or NaN pointer positions handled without overflow. Make them shared so every view converts coordinates consistently.

Right now this file defines RoundEven and FloorPos in its anonymous namespace. RoundEven casts std::nearbyint, which rounds halves to even under the default rounding mode. FloorPos returns 0 for NaN, clamps to ±1.0e9, then floors, so a pointer dragged far outside a view during a held press still fits in an int32. Any other handler that needs these would have to copy them, and copies tend to drift apart. I'll move both functions unchanged into a small header under a ViewMath namespace and mark them inline so including it from several files is fine. Here I'll use using-declarations, so every existing call site in this file stays as it is and ToQColor is untouched.

The header must include cmath and cstdint itself. The other view sources probably need a look to switch to the header. A test should pin down RoundEven(2.5) == 2 and RoundEven(3.5) == 4. It should also check FloorPos(-0.5) == -1, that NaN gives 0, and that huge values of either sign clamp to ±1e9.